In the Win32 points editor test, the redo check loops over two modifier sets and picks the key from the size of each set. That makes it hard to read, and when an assertion fails inside the loop the output does not say whether Ctrl+Y or Ctrl+Shift+Z broke. The comment above the block also describes the sequence poorly. I want the test to state plainly that both shortcuts redo alike, and to report which one failed.

Right now, after Ctrl+Z restores the deleted first row, the test loops over two initializer_lists of WORD, {VK_CONTROL} and {VK_CONTROL, VK_SHIFT}. It presses 'Y' when the list has one element and 'Z' otherwise. Then it asserts that RowCount drops to 1, and that Ctrl+Z brings it back to 2. The key choice depends on the list's size, which is indirect. Worse, the row-count assertion carries no context, so a failure on the first pass looks the same as one on the second. The comment also crams the Ctrl+Y and Ctrl+Z narration into the delete description.

I'll loop over a bool shift instead. When shift is true the test presses Ctrl+Shift+Z, and when false it presses Ctrl+Y. I'll stream shift into the ASSERT_TRUE on the row count so the failure message names the path. The undo after each redo stays as it is, so the second pass again starts from two rows. I'll shorten the delete comment to say only that Ctrl+Z brings the row back, and add a short comment that Ctrl+Y and Ctrl+Shift+Z redo alike. No editor code changes; the test still pins down that each redo shortcut removes the row again and that undo restores it.